In the test where sixteen slow connections from one address drip a 1 MiB body to /set_device_list, a connection the server ends is reopened at once. That does not match the stated pattern of one byte every 4 s. Reconnects should instead wait until that connection's next byte is due, so the test measures the intended load.

Right now the attacker loop in OneAddressCannotTakeTheBodiesBound closes a socket the server has ended, sets t.s to -1, and calls open(t) on the same pass. That gives a tight reconnect burst whenever the server cuts connections. It is the load the header comment describes: sixteen connections, each sending one byte every 4 s inside the idle time-out, each reopened as soon as the server ends it. It probably also makes the 200-within-1 s saves from 127.0.0.3 depend on how fast reconnects land, not on the per-address quarter of the bodies' bound.

I'll only call open(t) once now >= t.next_byte, keyed on the connection's existing schedule rather than adding a new timer. I'll also reword the comment to say an ended connection comes back when its next byte is due. A slot with s == -1 just stays idle on the 100 ms loop until then. I still need to check that next_byte is kept current after each send, so a reopened connection keeps the 4 s pace. The assertions stay as they are: saves answered in 1 s, and every connection ended within 10 s of its head plus 2.5 s of slack.